The segment grid's attribute columns (repeat, font size, scale, decoration, direction) are kept in step with the records by hand: every command that changes a field must also write the matching cell. Some paths miss this. For example, during import a refit can change a row's font size, but the font size cell is only written for two-line rows. When the cells disagree with the record, the user acts on values that are not the ones stored. Wanted: whichever path changes a row's record, including import, import rollback and box changes, the attribute cells always show that record's current values.

Right now the import path in `write_import_row` and `FitImported` changes the `SegmentNode` directly and writes the cells by hand. It writes `COL_REPEAT` from the repeat. It writes `COL_FONTSIZE` only when the text becomes two lines. It writes `COL_SCALE` from `char_scale`. `Refit(n)` runs after all of that and may pick a different size, but nothing writes that size back to the grid. The commands elsewhere follow the same pattern: `OnSetRepeat`, `OnScaleChanged` and `OnDecorationChanged` each set the field and the cell side by side, and `FillRowCells` and `NewDefaultRow` repeat the work again.

The cause is structural. Any code holding a mutable `SegmentNode*` can change a field without telling the grid. I want mutation to go through the job instead. `job_.Edit(row, node)` hands back a mutable reference, and the job takes care of bringing that row's attribute cells up to date. The list itself then gives out only `const SegmentNode*`. That is why `ImportTarget` returns `&job_.Edit(index, *cursor.record)`, why `FitImported` loses its row index, and why the hand-written `SetCellText` calls for repeat, font size and scale go away.

The other route would be a fill-all-cells helper called after each edit, like `FillRowCells`. But that puts the duty back on every caller, and forgetting a call is exactly the bug I have now. Text cells are different: the user types them, so `COL_TEXT` and `COL_TEXT2` are still written directly.

The edge cases are in `WriteImportRows`. When the job would be too full for editing, the old code saved every column from `COL_CURRENT` onward and wrote them all back. Now I only save the two text lines. `assign_fields(*n, old)` runs on the reference that came from `Edit`, so the attribute cells should follow the restored record. I still need to check whether `Edit` refreshes cells when it is called or at a later point. If it refreshes at call time, the write-back after the rollback would be lost.

The refused-import refit also changes. The old fallback relied on `segments_.at` possibly returning null. The new one checks `fallback_row >= 0 && fallback_row < job_.size()` and then calls `job_.Edit(fallback_row)`. The refit of `last` also goes through `job_.Edit(last_index, *last)`.

Tests should check the following:
- After an import that needs a refit, the font size cell matches the record.
- A two-line import shows `kMaxDoubleLineFontSize`.
- With an external font, the scale cell shows `kExternalFontScale`.
- After a rollback because the job is full, both the text and the attribute cells of an existing row match its restored fields.
- A fallback row that is out of range is left alone and does not cause a crash.